A data set with its own UPDATE statement checks for concurrent changes only on the fields the user edited. Any other field the statement writes is overwritten without a check, even if another workstation changed it, and so are values the select works out through aliases or expressions. An own update or delete that has no table or key to identify its row is accepted silently. Separately, when the session drops during a lone INSERT, nobody knows whether the row was stored, and saving again can store it twice. Every write should be checked, and a lost insert should be resolved.

Today `doUpdate` with an own `m_updateSql` locks the row through `lockRow(oldValues, modified)`, so the comparison covers only what the user touched. A statement such as the settings form's, which also wrote caption and editor back, restores whatever was read for them, even when another workstation has changed them since. `lockRow` also compares only fields whose names are real columns of the write table. A field the select derives, for example an alias over `beallitasok_ertek`, never takes part in the check, even when the statement writes it through a placeholder.

The real set of written fields is in the statement itself, in its `:field` placeholders. I will add `writtenBy`, which maps each placeholder that is not `OLD_`-prefixed to a field index, and pass that to `lockRow` in place of `modified`. For the derived fields, those written but not among the table's columns and not already compared, I cannot reread a base column. Instead I wrap `effectiveSql()` as a subquery `_fr`, filter it on the key fields with `<=>`, and read it with `LOCK IN SHARE MODE` after the `FOR UPDATE` of the base row. The values then match what the data set's own select would show. No row means `ChangedOrDeleted`, and a different value means `Changed`. An alternative would be to parse the select's expressions, but that is fragile. Re-running the select itself is exact.

All of this needs a write table and a key. An own update or delete without them cannot be checked at all. That is a programming mistake, so I will refuse it with a `std::logic_error` in `doOpen` through `requireCheckableWrites`, rather than on the first save. It has to decide on the freshly read `fields`, using the same choice as `writeTable()` and `effectiveKeys()`. That choice is `m_updateTable`, or else the one table every field that names a table shares. For the key, given key fields must all be shown. With none given, the primary index must be fully shown, or some field must be an auto value. Callers whose own statements break this rule will now fail on open, so they probably need a look.

For the insert, I will rename the body to `insertRow` and wrap it. Only a lost connection with an unknown outcome, outside any transaction, is handled. Inside a transaction the whole thing rolls back anyway. `findInserted` then looks the row up. If the client supplied the whole key, it matches that key. Otherwise it needs an auto-value column and matches every written column except doubles, floats and blobs, because those may not compare exactly. It also requires a change time within ten minutes and a changer equal to the current user expression, where those columns exist. It orders by the auto key descending, with `LIMIT 20 LOCK IN SHARE MODE`, so an INSERT still in flight on the dead session settles first. A row the list already shows is an older twin and is skipped. If the row is found, I return `reread` of it. If it is not found, I throw `connectionLostError` marked as known not stored. If the lookup itself fails, I rethrow the original error, because the outcome is still unknown.

Consumers change too. The settings update should write only the value. Its raw-value write path, which the kit cannot compare, should do its own check with `FOR UPDATE`.

Tests should cover several things. An own update writing an unedited field reports `Changed` after another session alters that field. A derived written field is compared as the select shows it. Opening with an own update but no resolvable table or key throws. A simulated lost INSERT returns the stored row once when it landed, skips a matching row already listed, and reports "not stored" when nothing matches.